A ship made from a descriptor whose place is not a finite number, or lies far out in space, is still made today. That differs from how systems, stars, planets and comets are now treated. Such a place spreads into whatever is near the ship, and a save cannot keep it as written. The wanted behaviour: a ship whose position is NaN, an infinity, or beyond the range a map may use on any axis is refused with one clear error line. It is not made and takes no name from the ship counter. A ship exactly at the edge of that range is still made.

The other makers (systems, stars, planets, comets) now check the numbers they take from their descriptors before they make anything. Each refused value gets one "Cannot make …" line naming the field and the reason. For places the bound is half the farthest place a save keeps, so a place inside a far-out system, added to the system's own place, still fits in a save. The ship maker, createShipObject, needs the same gate for Hull_Desc.Position. Otherwise a script can put a ship at NaN or at 1e30, and that value would then travel into movement and into the save. The check has to run before a name is drawn and before anything is registered. A refused ship must leave the ship counter and the object registry as they were.

I am reusing the same bound and the same wording the other makers use, not writing a separate ship-only check. The lines should read alike, for example "Cannot make a ship: Hull_Desc.Position is (nan, 0, 0), not a finite place", and for a huge value "outside -5e+07 to 5e+07 on an axis". Sharing one place check probably means it has to be callable from the ship maker, which is worth confirming when I wire it in.

Edge cases include NaN and infinities of either sign on any axis. Another is a value like 1e30, which prints as 1.00000002e+30 because the nearest float lies slightly past it. The inclusive edge matters too: a ship at (5e7, -5e7, 5e7) sits exactly on the bound and must still be made. That guards against an off-by-one in the comparison, where a strict "inside" test would wrongly refuse it.

The test should capture the log and require the exact line for each bad case. It should also check that createShipObject returns null, that registeredObjectCount does not move, and that the next good ship gets the number right after the one taken before the bad cases. That last check shows the refusals drew no names. I will need the log-capture support header and numeric_limits for the NaN and infinity values. The file's header comment should also list the places no save keeps among what it covers.